The catalogue test in the project-tree tests manages its action handler by hand. It creates a raw `Handler` with `new` and calls `release()` only at the very end. When an earlier `ASSERT_*` fails, the test returns early and the handler leaks. That leak shows up as noise in leak checks and hides the real failure. The handler should be freed however the test ends. Separately, the small `childNames` helper grows its vector one element at a time even though it knows the final size up front.

Right now the test allocates the handler with `new Handler`. It passes the raw pointer to `addActionHandler` and later to `removeActionHandler`, then calls `handler->release()` by hand. Between creation and that release there are several `ASSERT_EQ`/`ASSERT_GE` checks. Any one of them aborts the test body, which skips the release and leaks the object. The reference the catalogue holds while the handler is registered is probably separate from ours, so the leak is about our own reference only.

I'll hold the handler in `IPtr<Handler>` using `IPtr<Handler>::adopt(new Handler)`. Adopt takes over the reference that construction already gives us, so there is no extra add-ref and the count balances when the pointer goes out of scope. Plain construction of the `IPtr` from the raw pointer would probably add a second reference and leak in the same way, so adopt is the correct form. The handler calls then pass `handler.get()`, and the manual `release()` goes away.

One edge case is an early return while the handler is still registered with the catalogue. The catalogue then keeps its own reference until it is torn down, which is acceptable in a failing test. On the passing path, the behaviour the test pins down stays the same: register, dispatch, unregister, then `removeActionHandler` returns `kResultOk`.

In `childNames` I'll reserve `childCount()` entries before the loop. The count is `int32`, so it is cast to `std::size_t`. A negative count would turn into a huge reserve, but the loop already assumes the count is non-negative. Nothing else in this file needs to change.